The job-file loader accepts paint and pattern descriptions that the PDF writer cannot honour, or that quietly mean something else. A radial gradient is read with a start radius about `start`, but the shadings treat `start` and `end` as two opposite points of the outer circle. A matrix on a non-gradation paint is silently ignored. A pattern paint may point at a soft-mask pattern or an empty cell. A pattern without corners ends up with meaningless ones, and collinear corners are not caught. The loader should reject these with clear messages, and read radial gradients the way they are drawn.

Today `Loader::readPaints` lists "startRadius" among the allowed keys of a paint. For a linear or radial paint it reads that key into `p.startRadius`. The paint struct and the gradation output are being moved to a different radial model. In that model `start` and `end` are opposite points of the outer circle, the centre lies midway between them, the first colour sits on the rim and the second at the centre. `startRadius` disappears from `Paint`, so the loader has to stop reading it. I am also dropping it from the key list in `e.object`. That way a job that still carries it probably fails as an unknown key rather than being half-understood.

The matrix is read for every paint type. Only a gradation uses it, since patterns are placed by their corners, so on any other paint it is dead weight that looks meaningful. I could ignore it quietly, but then a wrong job passes for a correct one. So I fail on the matrix node itself, with "only a gradation is placed by a matrix", before it is parsed.

In `checkPaintRefs`, a pattern paint only has its reference checked today. The writer can only tile a tiling pattern, and tiling an empty cell produces nothing. After `checkRef` has confirmed the index, I look up `job_->patterns[p.pattern]`. If its kind is not `kTiling`, I fail on the "pattern" child. I do the same if its cell is empty. Ordering matters: the lookup must come after `checkRef`, or a bad index would be dereferenced. These checks belong in the reference pass, not in `readPaints`, because the patterns are probably not loaded yet when paints are read.

In `readPatterns`, a pattern without "corners" keeps whatever `corners` defaulted to, probably zeros, which places nothing sensibly. The natural meaning is "tile the cell where it lies". So before any optional corners are read, I set corner 0 to the cell's top-left, corner 1 to its top-right and corner 2 to its bottom-left. When corners are given, I take the width vector from corner 0 to 1 and the height vector from corner 0 to 2. I compute the cross product in doubles so large coordinates do not overflow integer arithmetic. A zero cross product means the corners do not span an area, and I reject that on the corners node. A soft-mask pattern without corners gets the cell-derived corners too, which does no harm.

Tests should cover these cases. A radial paint with "startRadius" is now refused. A matrix on a flat or linear paint fails with the new message, while a gradation still accepts one. A pattern paint that refers to a soft-mask pattern fails, and so does one whose cell is empty. Collinear corners, for example three points on one line, are rejected. A pattern given only a cell ends up with corners at its top-left, top-right and bottom-left. Radial output with the midpoint-centre geometry should be checked against the gradation output as well.